Download folders are sometimes shared with other users who can write to them. Today, a symbolic link placed where a part file or an item's subfolder should go is followed, so the program can end up writing into, truncating, or creating files somewhere outside the download folder. Part files and the folders below the download folder should only ever be real files and real folders, and a link there should be refused. The download folder the player chose may itself be reached through a link. Two runs writing into the same download folder at once should also be prevented.

`PosixFileSystem::OpenForWrite` opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` for `kCreateOrKeep`. Both forms follow a link at the final name. A dangling link in create mode would even create its target. `FileSize` uses `stat`, so it reports the size of whatever a link points to. `MakeFolders` creates every missing parent and only checks at the end that the path is a directory, so any folder along the way can be a link into another tree. Since the engine truncates part files when it discards them, following a link can damage a file the player never chose.

For the final name, I'll add `O_NOFOLLOW` so the open fails with ELOOP. `FileSize` switches to `lstat` and returns ELOOP for a link before the regular-file check. `O_NOFOLLOW` only guards the last component, though, so folders need their own rule. The obvious shortcut would be to lstat or realpath the whole path once it has been made, but that lets `mkdir` have already created things through the link. Instead, a new `MakeFoldersBelow(base, path)` calls `MakeFolders` for `base`, which may be a link since it is the player's choice. It then walks the rest one component at a time. For each component it does `mkdir`, tolerates EEXIST, and calls `lstat`: a link gives ELOOP, a non-directory gives ENOTDIR. `MakeItemFolder` uses it only when the folder lies strictly below the download folder.

The prefix parsing needs care. A base with trailing slashes is trimmed back. A path like "/a/bc" must not count as below "/a/b", so the character after the base must be a slash; otherwise the result is EINVAL. Empty components from "//" are skipped. A base of "/" trims to position 0, so `MakeFolders` is called on "/". For mutual exclusion, `LockFolder` takes `flock(LOCK_EX | LOCK_NB)` on an `O_DIRECTORY` descriptor and retries on EINTR. Because flock belongs to each open file description, a second open in the same process also counts as another holder. The interface comment has to say so, and the manager should keep one descriptor while its folder is unchanged. `FaultInjectingFileSystem` needs both overrides: `MakeFoldersBelow` honours `mkdir_error_` like `MakeFolders`, and `LockFolder` passes straight through.

Tests should cover these cases:
- Opening through a link fails with ELOOP in both modes, and the fd stays -1.
- A dangling link's target is not created.
- `FileSize` returns ELOOP for a link.
- `RenameNoReplace` onto a link returns EEXIST, and the target keeps its bytes.
- For `MakeFoldersBelow`, a table of cases: a base reached through a link succeeds, a planted link below it gives ELOOP, a file gives ENOTDIR, and an outside path or a sibling-prefix path gives EINVAL.